L10n still offers a public setter for the interface language. It writes straight to the standard preferences and skips the monitor's own language setting, which is the path that tells readers about the change. Language changes should have a single route in the app. Tests still need a simple way to pin a language without going through a monitor.

Today `L10n::setPreference` writes `rawValue(language)` under `L10n::preferenceKey` in `PreferencesStore::standard()`. The app's own language switch now probably goes through `monitor->preferences().setLanguage`, which groups changes into one signal. A second setter on L10n invites callers to change the language without that notification. I am removing it from L10n rather than keeping it "for tests". The tests only need the stored value to be present, and a header-only helper in the test support code can do the same write, as the settings window would.

The helper writes to `PreferencesStore::standard()`, so under `ScopedStandardPreferences` or `InterfaceLanguage` it hits the scoped memory store, as before. `InterfaceLanguage` itself has to switch to the helper. In this file, the raw-value test still checks that the store holds "pt-BR" and that `preference()` reads it back. It also still checks that a differently cased value like "PT-BR" is handled. The date test keeps calling `releaseDateFormatters` after switching to German, so formatters are rebuilt.